Scripted input for the tests can queue mouse moves, clicks, character keys, waits and window closing, but it cannot press an arrow key, Page Up, Page Down or Home. The photographs are about to be turned with those keys. Without a way to script them, that turning cannot be driven or checked from a test, so scripted input needs to be able to send these keys.

The scripted-input file keeps a queue of Step values, each with a StepKind. It currently knows Move, Press, Release, Click, Key, Wait and Close, and Deliver hands each step to the platform feed: FeedKey for a Key step, FeedWindowClose for Close, and so on. The platform now has a separate queue for navigation keys, fed by FeedNavigationKey, so that text fields never read them. A Key step carrying a byte cannot reach that queue. So I am adding a new step kind, Navigation, that stores the NavigationKey cast to int in the step's a field. Deliver casts it back and calls FeedNavigationKey.

QueueNavigationKey goes next to QueueKey, and the header gets its declaration plus an include of the platform header so that NavigationKey is visible there. I could have mapped these keys onto reserved byte codes in QueueKey instead, but that would mix them into the typed-key stream, which is exactly what the separate queue exists to prevent. A test should queue each navigation key and check that ReadNavigationKey returns the same key and that ReadKey never sees it. It should also check that a queued Home key on a photograph screen sets the crystal back to its orientation text.